The seasonal forecasting models (seasonal naive, CES and theta) each carry their own copy of the same machinery. That means the same config struct, the same default training size, the same loop that collects training values and then fits, the same clear and reset logic, and the same save/load framing. The copies can drift apart, and every fix has to be made three times. The wanted outcome is that all three behave exactly as they do today but share one implementation of that common lifecycle. Each model should keep only what is specific to its own method.

Today SeasonalNaive derives straight from Model. It keeps its own SeasonalNaiveConfig, kDefaultTrainingSize of 8, a TrainingBuffer, a fitted_ flag and an ErrorVariance. It overrides observe, ready, clear, interval_dof, save and load itself. observe feeds the buffer until target_size() is reached and then calls fit(). Ces and Theta repeat the same pattern almost field for field. Ces also keeps an adopt() that copies every member back after clear(), and each new member has to be remembered there. This duplication is the cause of the problem.

I am moving that lifecycle into a shared base in seasonal_model.hpp. SeasonalModel owns the config, training buffer, fitted flag, error variance and the save/load frame. The seasonal models then override narrow hooks: fit, advance (observations after the fit), forget (reset own state), save_fit/load_fit with a state_version, plus forecast_ahead and either forecast_variances or variance_ratios. Ces and Theta share more than snaive does: the seasonal adjustment, a step per grid point and adjusted paths. They sit on a further SeasonAdjustedModel layer. SeasonalNaive has no adjustment, so it goes directly on SeasonalModel and keeps its own forecast_variances. The config structs become aliases of SeasonalModelConfig, so existing call sites that name SeasonalNaiveConfig still compile. I am marking the classes final. kDefaultTrainingSize leaves SeasonalNaive, so any code that refers to SeasonalNaive::kDefaultTrainingSize needs a look. variance_ is now inherited, and the comment explaining what it holds moves beside last_. forget() must reset last_ and pos_ and, probably, also call the base to clear the shared state, as Ces::forget does.

Serialization is the risky part. save/load become save_fit/load_fit under a base-written frame with a version, so the layout may change. I still need to check whether previously saved snaive states should still load. Tests should pin down several things. Forecasts and intervals must be unchanged before and after the fit, including a gap that crosses the fit point. A reset must return the model to collecting. A save/load round trip must reproduce forecasts. The season_length config values 0 and 1 must still behave as documented.